When a Postgres catalogue stays open between searches, as the Find window keeps it, the server may close its connections in the meantime. This can happen on a restart, when an administrator terminates them, or after an idle timeout. The next search then fails instead of working. It should quietly connect again and return its results, so that a long-lived window keeps working after the server drops its connections.

Today `Conn()` reconnects only when an earlier call has given the connection up and `m_conn` is empty. A connection the server closed while it sat idle still looks present, so the next statement is sent down a dead socket and the search fails. Before handing out the connection, I want to check whether the server has hung up, but only when no transaction is open (`m_transactions == 0`). Reconnecting in the middle of a transaction would silently lose its work. PQstatus alone does not notice a hangup until libpq reads from the socket. Reading would also consume the server's goodbye message, which libpq only passes to the notice processor. So I poll the socket with a zero timeout for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL and keep the PQstatus check as well. On a hangup I drop the connection and the cancel object and bump `m_generation`, probably so that anything tied to the old connection is made again.

The session settings, `client_min_messages` and `jit = off`, are currently applied only in the constructor. They have to move into `Connect()` so that every new connection gets them. The test opens a catalogue with two discs and searches three times. After each search it terminates all backends of the test database, and every search must still find both hits.